Two problems with TLS connections. First, when the handshake is started by a read but only a write deadline is set (or the reverse), it ignores that deadline. Against a server that never answers, both the reading call and the writing call can hang far past the deadline the caller set. The handshake should end when the earlier of the two deadlines passes, and both waiting calls should report an i/o timeout. Second, a fully qualified server name with a trailing dot, such as "localhost.", should be sent in SNI without the dot, as "localhost".

Today setReadDeadline and setWriteDeadline forward each deadline straight to the inner stream, then record it under stateMu_. The handshake does not run on its own. Whichever read or write call first sees HandshakeState::NotStarted runs it, and that handshake both writes the ClientHello and reads the reply through the inner stream. Suppose the reader starts it with no read deadline while the writer has a short write deadline. The inner read then has nothing to bound it. The writer gives up on its own deadline, but the reader stays blocked on a silent server. The handshake's I/O is bounded by whichever deadline happens to match the direction of each step, not by what either caller asked for.

My fix is to route every deadline push to the inner stream through one helper, called while holding stateMu_. While hsState_ is Running, it sets both inner deadlines to the earlier of the two, where an unset deadline does not count. If both are unset, the result is unset. Outside the handshake, it forwards each deadline unchanged. The setters call it, and so does the handshake path: once when it switches to Running and again when it switches to Done or Failed. That way a deadline set while the handshake is in flight is combined immediately, and afterwards the inner stream returns to separate read and write deadlines. Keeping all of this under stateMu_ ties the inner deadlines to the state transitions, so a setter cannot race them. I am not going to make the handshake choose a deadline based on which call started it. The other call is waiting on the same handshake, so the earlier deadline is the correct bound for both.

In the write loop I also drop the sslMu_ lock_guard around SSL_write. Before doing that I need to check how sslMu_ is held on that path and elsewhere.

For SNI, I strip trailing dots from the name in the non-IP branch before SSL_set_tlsext_host_name, always keeping at least one character. The shortened name is then used for the rest of that branch. IP literals are unaffected.

Tests should cover three things. A silent server with no read deadline and a 300ms write deadline should end both the read and the write with "i/o timeout", and a ClientHello byte should have gone out. An interrupt should end a handshake that is in progress. The SNI cases should show "localhost." arriving as "localhost", with IP literals still sending no SNI.